Loading a skin theme currently stops partway when the host refuses to place one part of the frame, for example a size it will not allocate. Every part after the failing one stays where it was, and nothing reports the failure. Loading should skip only the part the host cannot place and still lay out the rest of the frame. Other layout passes should keep failing as they do now.

Today LoadSkinTheme wraps ApplySkinTheme in a try/catch that swallows HostError. ApplySkinTheme loads the cell state data, sets every part's state to 0 and calls LayoutParts. The place lambda in LayoutParts sets visibility and moves each part's surface in a fixed order. If one move throws, the exception unwinds the whole pass up to that catch, so the later parts are never placed. Catching inside the loader is too coarse. Catching everywhere in LayoutParts would be wrong too, because the other callers of LayoutParts expect the host's error to reach them.

So I'll give LayoutParts a failure mode. PlaceFailure::kRaise is the default, which keeps existing callers unchanged. PlaceFailure::kSkipPart is what ApplySkinTheme passes, and with it each part's placement runs inside a small quiet-run helper. With that mode, a failing part keeps its old place and the pass goes on to the next part. The same helper can replace the hand-written try/catch in LoadSkinTheme and SetUniText. It probably has to swallow exactly HostError and nothing broader, and I need to confirm that when I write it. LoadSkinTheme keeps its quiet wrapper for host errors outside placement. While in ApplySkinTheme, I'll pass CellLookState::kNormal instead of the literal 0. A test should make one part's move throw during a theme load, then check that the parts placed after it still move and that the load reports nothing. It should also check that a plain LayoutParts call still raises.